The main window holds the parameter file state directly: the current file name, the flag saying Save needs a name, and the last dialog name. Open, save and save-before-close are all handled inside the window. These file commands should live in a part of their own, so the window only reacts to them and the tests can reach the current file through that part.

Today FormMain exposes a public CurrentFile string and keeps SaveNeedsName and DialogFile privately. The file commands live in FormMainFileCommands.cpp, and Form_Unload asks the "save the changes?" question itself. I am moving this state and behaviour into a FileCommands object that FormMain owns. It is built in the constructor from the model, the window and a callback that reports whether the session is online. FormMain reaches it through Files(). mnuFileOpen_Click applies the mode layout and refreshes the status display only when the open succeeds. mnuFileSave_Click forwards, treating index 1 as Save As. Form_Unload hands over the QuestionsSkipped check as a callable, because a termination signal can arrive while the prompt is open and must still end the window.

In this test, the online-open case should read the file name through w.Files().CurrentFile(). Other tests need the same change. The save-loop helper can no longer assign CurrentFile, so it answers the first save's file dialog through FakeFileDialogs instead. The tests should still pin down that the path is recorded after an online open and that the name stays empty at start-up and after a command-line load.